Tests that drive the tool through this process wrapper cannot learn which image server port it was given. The port is picked at random when the process starts and goes only into its ini file. Tests also cannot easily check whether the process is still alive. Both are needed to talk to a fake image server and to assert on crashes or clean exits.

Right now the constructor calls freePort() inline while building the ini text, writing FtpAddress=127.0.0.1 and FtpPort into the KDMTool.ini under the temporary folder. The value is then thrown away, so a test that wants to stand up a listener on that port has nothing to ask for. I'll store the result in a member, ftpPort_, before formatting the ini, and use that same value in the ini. Then the accessor returns exactly what the tool reads. Parsing the ini back in tests would also work, but it is clumsy, and the wrapper already owns the value. The default of zero means "not set" in case anything runs before assignment.

For liveness I'll add running(). It calls waitForFinished(0) first so QProcess gets a chance to process a pending exit, and only then checks state() against Running. A bare state() check could still report Running for a process that has already died. Because waitForFinished isn't const, running() can't be const either. Tests should pin down two things. The port the accessor gives must match the one the tool connects to. And running() must turn false after the tool exits.